The render tool has no settings summary that other parts of the program can reuse. The only one is a plot title built inside the render code, which reads choice texts from the parameter table directly. "Detect Mode", which changes only what the editor displays, still has to be skipped there by hand. The tool should state the settings a render actually used in one reusable line, for example Blend 0.50, Pitch "3rd Harmony +3/+4". Continuous values should appear in the parameter's own units to two decimals, and display-only parameters should be left out. The parameter listing should also stop needing a separately supplied choice table.

Today the settings header carries choiceTexts, and describeParameters takes a ChoiceLists alongside the model. The render side builds its own title in settingsTitle. That function walks engine.parameters, indexes parameterTable for choice texts, formats numbers with juce::String(value, 2) and skips DetectModeIndex itself. So the knowledge of what a setting reads as lives in the render code, not next to applySettings where the options are parsed. I'm moving it into the settings module. settingValues returns index, name, text and whether the parameter is a choice, in index order, excluding "Detect Mode". settingsLine joins these into a single line. Choice texts now come from a per-index lookup, so describeParameters loses its ChoiceLists argument and this header drops the ChoiceLists include.

For two decimals I'll use std::to_chars with fixed format rather than juce::String, so the text does not depend on JUCE formatting. The choice flag lets callers decide how to quote a text; describeRange now quotes with quotedChoice. Callers of describeParameters need updating. The render's title probably comes from the plot side now. Tests should pin the line's order, that "Detect Mode" is absent, two-decimal rendering such as 0.50, and choice texts with internal spacing kept intact, as in "C  / Am".